Loading the item types cannot be checked without real files on disk, and a bad item set is only reported by quitting and naming a file, with no reason recorded. The two item files should be judged entirely from their bytes, from disk or from memory in a test. Nothing should change in the game's item state until both files are known to be good. A refusal should log why and still blame the right file: items.dat for a bad record and items.raw for a picture that does not fit. An items.dat of the wrong length should be refused.

Right now inititemtypes does its work in two passes that write to global state as they go. readrecords allocates the itemtype block, reads items.dat with plat_readfile, decodes every record into it and forces item 0 to be used. Only then does it reject a large-item section whose partoflargeitem is out of range. readpictures opens items.raw as a stream and takes its size from plat_fsize. For each used item it checks the bounds, allocates the picture, seeks and reads it, and only after that checks that the runs stay inside the data. Any failure calls exitgame on the spot and leaves the globals half built. Nothing logs the reason.

Because of this structure nothing can be tested without files, and a refusal always comes after some commitment. itemfits also has two modes: a size-only check when data is nullptr and a run check once the bytes have been read. That mode exists only because the file is streamed. The record size check is also split. It rejects a short items.dat by comparing with less-than, and a longer one only because plat_readfile refuses a file past its cap.

I want one entry point that takes the records and the raw file as byte spans and returns a reason string, or null on success, with an out-parameter naming the file to blame. It decodes into a local vector of itemtyperec, sets item 0 used, and runs every check before anything global exists. Records are checked first and blamed on items.dat. Pictures are checked next and blamed on items.raw. With the whole raw file in memory, itemfits can test the runs in place at raw plus fileoffset, and the nullptr mode goes away. Only after every check passes do I allocate the block, copy the records in, copy each picture out of the raw buffer, convert to 5-6-5 for items past 0 when pixelformat is 2, and compute ohmapcolor. I prefer this to committing and rolling back. It follows the shape the map and unit-picture loaders are taking, where parsing works on bytes that have already been read.

inititemtypes then becomes a thin wrapper. It reads items.dat and requires exactly ITEMSFILEBYTES. It reads items.raw whole under a maximum size, since reading without a cap is not acceptable. If either read fails, it exits and names that file. It calls the parser, logs "Items refused" with the reason through debuglog, and exits blaming the named file. Each file is still named as soon as it is known to be bad, in the order read. The parser also checks the record size itself, because a test can hand it any length.

Edge cases. The bound check adds fileoffset and rawdatasize in u64, so the sum cannot wrap. The old 32767 limit on a picture becomes a named constant. A picture of size zero fits and gets no pointer, but isloaded still follows isused. Item 0's picture is checked like any other because it is forced to be used, but it is never converted. The parser entry point, the picture limit and the raw-file maximum need declarations in the header, and I still need to look for other callers that relied on itemfits or on the old read order.

A test should feed in-memory buffers and pin down several outcomes. A wrong record length blames items.dat. An out-of-range partoflargeitem blames items.dat even when the pictures are also bad. A picture that runs past the end, or is not whole runs, blames items.raw. After any refusal, itemtype and itemrawdataptr are untouched. A good set ends with isloaded matching isused, pictures copied byte for byte when pixelformat is not 2, and ohmapcolor set for every used item past 0.